Member functions across the code base mix naming styles. Some, like `setKey`, `setDate` and `matchId`, start lowercase. Others, like `Open`, `Confirm` and `RefreshClubList` on the match definition, `Run` and `SetValue` on the browser logic, `PotvrdiClick` on the dialog and `WaitForSafetyCopies` on the data module, start uppercase, as do free functions such as `RunNewMatch`. Callers have to remember which style each one uses, and new code keeps adding to the mix. I want all function names to start with a lowercase letter and the tests to call them that way, with no change in behaviour.

Today the match definition tests use both styles side by side. They call `definition.Open(MatchDefinition::NewMatch)` and `definition.Confirm().saved` right next to `definition.setKey`, `definition.setDate` and `definition.matchId()`. The dialog test calls `dialog.definition().Confirm()`. The new-match test calls `definition->PotvrdiClick()`, the free function `RunNewMatch` and `sb.dm().WaitForSafetyCopies()`. The statist test drives `browser->logic()` through `Run` and `SetValue`. Nothing is broken. The cost is that whoever writes a call has to know each class's history to spell it right.

The cause is probably that older functions kept a capitalised style while newer ones follow Qt's lowerCamelCase. I am settling on the Qt convention. Most of the surrounding API already uses it, including `setKey`, `choices`, `shownText`, `caption` and `isNew`, and the test framework and Qt types all read that way. Renaming the few lowerCamelCase functions to match the capitalised ones would touch more names and clash with Qt itself. The other option is to leave things mixed, and that only postpones the same edit.

This is a rename only. I keep every meaning, argument and return value as it is. `open` still takes either `MatchDefinition::NewMatch` or a match id. `confirm` still returns an `Outcome` whose `saved` field the tests read. `refreshClubList` still takes a `Control`. `run` still takes a `RefBrowserLogic::Command`. Domain words that are not English, such as `potvrdiClick`, keep their spelling apart from the first letter. I am not going to translate them as part of this work.

The rename reaches well beyond this test file. The declarations and definitions in `MatchDefinition`, `RefBrowserLogic`, `MatchDefinitionDialog` and the data module all change, and every caller has to follow. The script header setup uses `open`, `refreshClubList` and `confirm`, and it has its own helpers such as `defineMatch`, `withdraw`, `addPlayer`, `withdrawMatch` and `showError`. The two-desk concurrency tests use `start`, `run`, `setValue`, `open` and `moveTo`. The browser tests use free functions such as `findNextRecord`, `searchTextForKey`, `allBrowserKinds` and `member`.

Free functions need care. In the browser tests, a free function renamed to `findNextRecord` now shares its name with the test slot `TestBrowsers::findNextRecord`, so inside that slot the call has to be written `::findNextRecord` to reach the global one. The same thing can happen wherever a renamed free function matches a member name in scope. `member(kind)` next to a local variable called `member` is another spot to check. Any Qt signal or slot connected by string, or any `QMetaObject::invokeMethod` call naming one of these functions, would fail only at run time, so I still need to search for string references to `PotvrdiClick` and the others. Where a form file connects slots automatically by the `on_` naming convention, those connections depend on widget names rather than on these functions, but that is worth a look too.

The tests pin down that the renamed functions behave exactly as before. A new match starts white and "NOT FINISHED". The validation messages still come out in their fixed order. Confirming with no league still gives the "League is not defined!" message. A confirmed match is written and committed, and an existing match is loaded and updated. The club lists still follow the chosen league. The new-match flow still opens the definition dialog and then the console, and it leaves the `BACKUP_QNDB.FDB` safety copy behind. If the whole suite compiles and passes unchanged apart from the call names, that is good evidence the rename is complete.